An MCP server entry written by `claude mcp add` carries "type": "stdio" beside its command. Today such an entry is reported as contradictory ("declares stdio but carries command"), even though it is an ordinary stdio entry. It should be described as a plain stdio server and not flagged as conflicting.

In transportDescription, `declared` comes from the "type" member, or from "transport" as a fallback. If any transport is declared and the object also has "command" or "args", the function returns the "contradictory: declares … but carries command: …" text. That logic assumes a declared transport means a remote one. But "stdio" is exactly the transport a command implies, and `claude mcp add` writes it that way, so every entry the CLI adds looks self-contradictory.

I don't want to drop the contradiction check. A declared "sse" or "http" beside a command is still a real conflict. So I treat an entry as plain stdio only when a transport is declared, a command is present and the declared value equals "stdio" ignoring case. Such an entry skips the declared branch and should fall through to the stdio handling further down. One edge case stays a contradiction: "stdio" with "args" but no "command", since the exemption needs a command. Tests should cover "type": "stdio" with a command, "STDIO" in another case, "sse" with a command, and stdio declared with only args.